The random walk through the main window only ever opens ledgers of zero to four lots, so the master list never scrolls. Nothing in it tests how the list behaves on a ledger longer than it can show: Page Up is never pressed, and after a key in the list nobody checks that the selected row is still visible. Now and then the walk should open a ledger with many lots. After any key in the list, the selected row must be in view. Clicks and drags should land only on rows the user can see.

Today each sequence builds a `MainWindow` over `numberedLots(int(random.bounded(5)), {2})`. All rows fit, so every click, drag and ctrl-click reaches any row of the master list directly. `step` returns nothing, and the loop runs `disagreement(w)` after each action. The key action picks from Down, Up, Home, End and PageDown, with or without Control. That agreement check compares the list, counter, buttons, boxes and file. It says nothing about scrolling, and on a list that fits there is nothing to scroll.

I need a ledger longer than the view, but not in every sequence, because the short ledgers cover the edge states (empty, one lot, deletes by the other program) more densely. So about one sequence in eight gets 40 + bounded(30) lots, that is 40 to 69, and the rest keep 0 to 4. The lot count goes into the log line so that a failing sequence can be read back. I also add PageUp to the keys, making six, because paging back up from the end is exactly where a view can lag behind the selection.

With a long list, the current click and drag targets become wrong. `clickRow(1, row)` on any row, the drag that always starts at index 0, and the ctrl-click on index `rows - 1` would aim at points outside the viewport once the list has scrolled. A user cannot do that. Rather than scroll to the target first, which would hide the very scrolling bugs I want to find, I have each action work out the rows in view and aim only at those. A helper finds the first and last visible rows by `indexAt` one pixel inside the top and bottom of the viewport. It gives 0 and 0 when the list is empty. If the bottom probe hits nothing, because the rows end above the viewport's bottom, the last visible row is taken as `rows(1)`. The drag then starts at the first visible row (clamped at index 0), and the ctrl-click hits the last visible one.

The new check reads `w.selected(1)` and the list's `visualRect` for that row. It reports a fault only when a row is selected, the list is enabled, and the rect does not intersect the viewport. A row that is partly visible therefore passes. I find that acceptable: the user can see it, and the tight test is whether the view followed the selection at all. A disabled list, for example while a new lot is being typed, is skipped, since keys there are not meant to move anything. I run the check only right after `listKey`. Other actions have their own reasons to leave the view alone, and I am not stating anything about them here.

To carry the result out, `step` now returns a `QString`. It is empty unless the view check fails. The loop takes that value as `broken` and calls `disagreement(w)` only when it is empty. That way a view fault stops the sequence at the step that caused it, with the log up to that point. The header comment has to say that some ledgers are longer than the list, and that after a key the selected row is in view.

What the test should pin down is this: on a ledger that scrolls, every list key (including PageUp and Control variants) leaves the selected row inside the viewport; clicks and drags on visible rows still keep the list, counter, buttons, boxes and file in agreement; and the short-ledger coverage stays as before.